Numbers formatted as text sometimes use a comma instead of a period as the decimal separator. This happens when the application runs under a locale such as German, because the toolkit sets the C library locale. The formatted output should always use '.', whatever the system locale is. Otherwise the digit parsing that follows breaks, and debug output becomes inconsistent.

Right now FloatToText rounds once to 15 significant digits by calling snprintf with "%.*Le" and then reads the digits, the separator and the exponent out of buf. snprintf follows the C library's LC_NUMERIC. Once the Qt application has set the locale from the environment, a comma-decimal locale yields "1,23…e+05", and the parser expects '.' at that position. I could call setlocale back to "C", but that changes global state that the rest of the program depends on. Scanning for either character would only hide the problem. std::to_chars with chars_format::scientific and precision kSignificantDigits - 1 never looks at the locale and produces the same d.ddd…e±x form.

to_chars does not write a terminator. I cap the output at sizeof buf - 1 and write '\0' at end myself. I also swap the cstdio include for charconv. The debug helper Bits has the same fault with its "%.6Lg", so it needs the same fix using chars_format::general. A test should set a comma locale and check that both outputs keep '.', and it should cover negative values and large and small exponents.